When a backup's dance list is compared with ours, each built-in dance line costs two database lookups: one for our name and one to ask whether the line's name matches it. I want one lookup per line that gives both answers, with "same name" still judged exactly as the database compares names.

Today, for a line whose file id maps to a built-in id, danceListChanges first reads our dance name with db.scalar. If that name is not null, it runs a second scalar query, "dance_id = ? AND dance = ?", to let the database decide whether the line's name is the same. That is two round trips per line, and two separate reads of the same row. I want a single db.query that selects both dance and "dance = ?" for the dance_id, so the name and the database's verdict come from one read. Comparing in SQL, not in C++, keeps the column's own collation as the only case rule. That matters because other code is moving to the NOCASE columns' rule too.

The edge cases have to behave as before. If no row comes back, or the dance is NULL, the code should fall through to the non-built-in handling. If the comparison gives 1, the line is skipped. Otherwise it counts as renamed, and the first renamed line keeps its line number, the id, the line's name and our name. A test should pin down several things. A name that differs only in case is not counted as renamed. A truly different name is counted, and firstRenamed is filled in. A built-in id with no row falls through unchanged.